When an import of bid rows is undone, the result chart comes back redrawn from the restored sheet rather than being the chart that existed before the import. The same applies to undoing or redoing an analysis run. Undo should give back exactly the chart the project had, with its own points, so the chart always matches the results it came from. Snapshotting it per step must not cost a copy of the whole chart.

Right now recordBidRowsImport remembers only whether a chart existed (chartedBefore, taken from chart().has_value()). On undo, if there was one, it rebuilds it with chartPointsOf(document_.sheet()). Otherwise, and on redo, it clears it. That redraw is only a guess at the old chart. If the sheet had been edited since the last run, the rebuilt points describe the current cells and not the run that produced resultsBefore. So the restored results and the restored chart can disagree. The analyse step has the same weakness, and the test helper withChartShownOrNot exists only to hide it. Copying the chart into each undo step was avoided because on a large sheet it would weigh as much as the step.

I'm making Project::Chart a shared pointer to a const vector of ChartPoint. A step can then hold the very chart cheaply and immutably. Import captures chartBefore and on undo sets it back, or nullptr on redo, since import clears results. Analyse captures both chartBefore and chartAfter. Callers that built a chart from an optional now wrap it in make_shared, and has_value() checks become plain truth tests. The chart_points include goes away here. Tests should assert pointer identity after undo, and compare full chart contents across undo/redo instead of only whether a chart is shown.